The GUI event tests carry their own private helper for catching the first popup menu shown and acting on it from inside the menu's loop. The message-box tests need the same thing for modal boxes, and today they fall back to polling timers and fixed timeouts instead. One shared way to act on any newly shown window of a given kind should serve both, so the tests agree and stop leaning on timing.

This file defines PopupWatch in its anonymous namespace. It installs an application-wide event filter and waits for the first QMenu to receive a Show event. It then posts fn to run queued on that menu, so the call happens inside the menu's own loop once it is open, and its destructor expects that a popup was seen. Nothing in it is specific to menus except the qobject_cast to QMenu, the QMenu& that fn takes and the failure message. The message-box test needs the same pattern for a QMessageBox, and at present it polls activeModalWidget from a 5 ms timer under a 5-second processEvents loop. So I am lifting the class into the shared test-support header as a template, WhenShown<W>, that keeps the same filter, queued call and destructor check, with a more general failure message.

In this file the local class goes away. The right-button popup test uses WhenShown<QMenu> instead, held as a const local so it lives for the whole test, and its callback, which reads the menu's action texts and closes it, stays as it is. A few things need to line up: the shared header now has to include gtest and QCoreApplication, the message-box test switches to WhenShown<QMessageBox>, and any other test that still watches for popups by hand probably deserves a look. The existing test already pins down the behaviour. The attached popup has to open, its actions have to be captured from within its loop, and the watch has to fail if no such window ever appears.